Every scheduled notification the service holds gets a timer of its own. With many of them pending, each turn of the event loop has to consider all those timers. We want a single timer to serve every held notification, however many there are. Held notifications should fire in the order of their due times, and those due at the same moment should fire in the order they were scheduled.

Today each Held entry carries its own TimerId and generation, and arm_locked sets a timer per notification. timer_fired then looks up the single id that timer belongs to. That is why timer_count grows with the number of held notifications. It also means that when several are due at the same time, their order depends on how the runtime orders equal timers, not on anything the service decides. I plan to drop the per-entry timer and generation. Each held entry gets a due key made of the due time plus a sequence number taken when its time is set, and held entries are kept ordered by that key. One timer, armed by something like wake_for_earliest_locked, waits for the earliest key. When it fires, the service shows everything that is due in key order and re-arms for the next one, or arms nothing if none are left. A generation on that one timer still lets a stale fire be ignored. Cancelling has to re-arm, or clear the timer when nothing is held any more, so drop_held_locked no longer needs the app state for timers.

The test should hold a mix of entries: some out of time order, two due at the same time, and one already overdue. It should check that there is exactly one timer. After the clock moves two minutes, the overdue one and the three now due should have come in order, the later-held of the equal pair after the earlier one, while one remains pending on the same single timer. Cancelling that last one should leave no timer.